The dialog source files do not follow the project's formatting rules. Several lines run past the column limit, some continuation arguments are aligned one column off, and includes are out of order. The dialog code should be brought to the project's clang-format style, so that the formatter produces no changes. Behaviour must stay the same.

In EditCollectorDialog's constructor, the continuation argument to addComboBox, the Schema::columnLength call, sits one column to the right of where the first argument starts. The cancel-button connect is one long line that runs past the column limit the rest of the code seems to keep, which looks like roughly 110 characters. Neither affects behaviour. The other dialogs have the same long connect line, and at least one file has "core/Money.h" out of alphabetical order. This points to a formatter pass that was never run, not to a one-off slip.

I'll fix these by hand to match what clang-format would produce. I'll align the continuation under the first argument and break the connect after `this`, putting &QDialog::reject on a continuation line. I'll apply the same wrapping in EditPhoneFaxDialog, EditAccountDialog, EditColFieldsDialog and AddAccountDialog, plus the account screen form, so the codebase stays consistent. Since this is formatting-only, no new test is needed. The existing dialog tests should simply still pass, and running the formatter should report nothing left to change.